Several source files, including the About window layout, do not match the project's formatter output. The formatter rewrites them on every run, which adds noise to unrelated reviews and breaks any format check. The code should be reformatted to the formatter's layout without changing behaviour.

`AboutLayout` builds the About form with a fluent chain. Two strings in it, the form caption and the `CloseBtn` caption, are each written as two adjacent literals on one line: a UTF-8 hex escape followed by a separate literal with the rest of the word. The split matters. A hex escape keeps reading as long as hex digits follow, so the letters that come next would be taken into the escape if the two literals were joined. The formatter does not like two adjacent literals on one line. It breaks them onto their own lines, and the argument list then wraps too, so it sits aligned under the opening parenthesis. Other files are off too: the gallery test and the translation catalogue test with the same split literals, and the layout header with its one-line setters and aligned comments.

I will take the formatter's output as it is and not merge the literals or swap to u8 or raw strings. Merging would break the escapes. Any other rewrite would be a real edit to the strings, not a formatting pass. What must stay fixed is that the concatenated strings and the control values do not change. The existing About and gallery tests that compare captions already cover this, so I only need to rebuild them and confirm they still pass.